Scripts generated by IBM's tools write the multi-column label statement as "LABEL ON COLUMN lib.table (col TEXT IS '...', ...)". Our SQL engine only accepts the list form without COLUMN and rejects this one as a syntax error, so those scripts fail to run against it. Accept both spellings. Make our own DDL generator emit the COLUMN form as well, matching what IBM produces.

Right now SqlEngine::label splits the statement on whether COLUMN follows ON. After COLUMN it reads dotted name parts, requires two or three of them, takes the last part as the column, and reads a single IS clause. The parenthesised list only exists in the branch without COLUMN, where the table comes from readName and a loop gathers the column/IS entries. So "LABEL ON COLUMN QGPL.LBL (ID TEXT IS ...)" reaches the COLUMN branch with only a table name and fails. GenerateDDL even carries a comment saying the host rejects the COLUMN list form with SQL0104. That is the opposite of what IBM's scripts write, so I am dropping that comment and emitting "LABEL ON COLUMN ".

I will pull the list loop out into a readList lambda so both branches can share it, rather than duplicate it. In the COLUMN branch, a "(" after the name parts means list form. In that case one or two parts are allowed, table and optional library, and no column is taken from the parts. Without "(" the old two-to-three-part rule stays. The generator tests and script tests that expect "LABEL ON COLUMN" need updating. The engine test should check that text and heading both get set through the list form. It should also pin down two errors: an unknown column gives SQL0205, and "LABEL ON COLUMN QGPL (...)" gives SQL0204, because QGPL is then read as a table that does not exist.